Choosing a macro menu file with Set_File can require rewriting that file on disk. If that write fails, the failure currently goes unnoticed. Other write failures in the app are being reported to the user in one shared way, and this path should report its failures the same way so no unwritten file passes silently.

Set_File calls loadMacroFile with the program folder, the menu number k, readMacroForButton, and writeFileAtomically passed straight in as the write callback. Whatever loadMacroFile writes, it writes through that callback. If the write fails, the failure goes back into loadMacroFile and possibly no further, because Set_File only checks whether a menu came back. Elsewhere, the command-file write, the name log and MacroEditor::Set_Again are moving to reportUnwritten from app/UnwrittenFiles.h. This caller needs the same treatment.

I could check a result after loadMacroFile returns, but Set_File probably cannot see which write failed. So I will keep loadMacroFile's signature and pass a lambda that captures context and calls writeOrReport(context, file, bytes), returning its result. I assume writeOrReport returns whether the write succeeded, so loadMacroFile's own handling should stay as it is; I still need to confirm that. A test should make the write fail while loading a macro file, check that the failure is reported for that file, and check that a successful write reports nothing.